In the document header, a payment, bank or agent code typed straight into its field fills nothing else. Only choosing the code from its list fills the related fields, such as the description, discount, bank details and IBAN. A typed code should fill the same fields the list's choice fills. A code the list does not have should be refused, so the header never holds a code with stale or empty details.

Today each picker builds its own shell::Lookup inline. PagamentoLookup, for example, sets the caption, table, key, columns and results, seeds keyValue from CODPAG and runs RunLookup. The mapping from the chosen row's result values to header fields lives only in that click path, so a typed code never reaches it. I'll move the list definition and its target fields into one per-field description, codeList, keyed by CODPAG, CODBANCA and CODAGE. Both the list's choice (chooseCode) and a typed code (takeTypedCode) then go through a single takeCode. That way the two paths can't drift apart.

shell::LookupRow finds the row by keyField, applies the lookup's filter, and returns the results in order. If no row matches, takeTypedCode returns false, and the edit's takeCodesWith wiring refuses the code, naming it by the list's caption. That needs LookupDialog.h in the header. The job lookup becomes its own private method, jobLookup. A test should check that a typed payment code fills DESPAG, SCPAG, SPESEBANCA and IVASPBANCA exactly as the list's choice would, and that an unknown code is refused.